The search bar's text field has a fixed width, so when the user switches the search to file contents, the longer prompt gets cut off. The field should be wide enough to show whichever prompt is active in full, and still shrink back to its usual width when space is tight.

Today the field is a plain QLineEdit sized around fieldWidth, 240. Switching scope only checks the scope's button and calls setPlaceholderText with m_search.prompt(). Nothing makes the layout reconsider the field's size, and the width the line edit asks for does not account for how long the placeholder is. The contents prompt is longer, so part of it is hidden. I could just raise the fixed width. That would waste room for the name prompt and break again when a translation makes the text longer. So instead I give the field a sizeHint that takes the largest of three values: the default hint, fieldWidth, and the prompt's horizontalAdvance plus about 40 pixels for the frame, the margins and the clear button.

Setting the placeholder does not invalidate geometry by itself. So retranslate and showScope both go through one showPrompt that sets the text and then calls updateGeometry. A test should check the field's width against the prompt width plus that padding, first on the initial scope and again after clicking searchScopeContent. It needs QTRY because the layout settles asynchronously.